The screening-scores header mixes two jobs: scoring one reservoir, and running both methods over many reservoirs with threads, row positions and the long-table order. It also decides which gas's MMP a method's pressure limits use by matching text in the method's name at call time. The knock-out rule and the 2019 weighted mean are re-coded wherever a score is built, including in tests. I want the one-reservoir scoring kept on its own, the batch runs usable separately, the method-to-gas assignment fixed once, and every score built by the same rule.

Right now the header covers everything from distances and parameter scores down to the batch entry points: `screen_first_method`, `screen_2019_method`, their result structs, `BatchFailure`, `kInvalidPosition` and `long_table_order`. That is the only reason it pulls in `<cstdint>` and `<vector>`. Code that just wants to score one reservoir inherits all of the batch surface. So I am moving the batch runs and the long-table order into their own header, `screening_batch.hpp`, with its implementation and tests. This header then describes a single reservoir, and its opening comment points readers to the new header for multi-reservoir runs.

The gas choice lives in `window_mmp_for_method`, which takes a method name and searches it for "CO2", then "HC", and falls back to nitrogen. `adjust_limits_for_reservoir` needs the same mapping, and so does the pressure window. On top of that, whether the MMP replaces a method's lower or upper pressure limit is a separate fact that the name search never expresses. I want a single per-method table, `kMethodGas`, in `kMethodNames` order. Each entry pairs an `InjectedGas` with an `MmpLimit`: `min` for a miscible method, which needs pressure at or above the MMP; `max` for an immiscible one; `none` for the methods that keep the file's pressure limits. A small `gas_mmp` then reads one gas's MMP out of a `ReservoirMmps`. The table is built from the same name rule, so results should not change. The string search runs once, when the table is defined, rather than on every lookup. The window still fills an empty file limit with the table gas's MMP, and every method has a gas entry, including methods whose limit stays `none`.

The knock-out rule is easy to get wrong. A stopper makes the method -1 only when its parameter is violated, meaning its score differs from `kInsideScore`. A stopper on a parameter that is inside its range has no effect. The batch test's `reference_scores` currently rebuilds that loop by hand. I am adding a small `MethodScore` accumulator: `add` takes each parameter score with its stopper flag, in parameter order, and `value` returns `kKnockedOutScore` or `method_score_from_sum`. `WeightedMean` does the same for the 2019 method. It accumulates the weight times p-value and the weight, and leaves the zero-weight and division bookkeeping to `weighted_score` and its `DivisionFlags`. Keeping these inline in the header means the batch code and any one-reservoir caller share exactly one definition. Summation order matters for bitwise agreement, which is why both classes state parameter order.

I am also noting that the entries of `kMethodNames` and `kParamNames` are string literals, so `data()` is NUL-terminated. That lets the Python-facing code pass them straight to C APIs. The definitions need a check to confirm that each one really is a literal.

Other places have to change too. Every caller of the batch functions must include the new header. Anything that calls `window_mmp_for_method` must switch to `kMethodGas` and `gas_mmp`. The batch implementation should use `MethodScore` and `WeightedMean` rather than its own loops. The header's include list changes with this: `<cstdint>` and `<vector>` go, and `<limits>` comes in.

For tests, I want to pin the following. `kMethodGas` must agree, for every one of the 15 names, with the CO2/HC/nitrogen rule, and its `MmpLimit` must match each method's miscibility. `MethodScore` must give -1 when a violated stopper is present, whatever the other scores are, and must ignore a stopper whose parameter is inside its range. `WeightedMean` must equal `weighted_score` on the same sums, including the zero-denominator case. The moved batch tests should still show that the batch results agree with the one-reservoir functions.